Several command-line mistakes pass silently today. A script whose variable is unset gives an empty file name to --from, --csv, --write-boards or --plot; that is accepted, so an empty --from quietly studies seeded boards instead of a file. A trailing comma in --solver ("greedy,") is dropped rather than reported, and a --time-limit that is not a real number of seconds gets through. All of these should be refused as usage errors. Separately, when a run stops early (interrupt, failed check, failed write), the summary's line about where the boards came from should name only the boards actually done.

Right now parseOptions lets CLI11 split --solver at commas through delimiter(','), and the parser throws away empty pieces. So "greedy," arrives at parseSolvers as just "greedy", and the user never learns that they left out a name. The four file options are plain strings, and the rest of the code treats an empty string as "not given": setUpStudy checks fromPath.empty() to choose between a board file and seeded boards, and boundWanted is based on csvPath being non-empty. An explicit empty value therefore acts exactly like leaving the option out, which is the worst thing to do with a script's unset variable.

For --solver I will drop the delimiter and do the split myself with a small splitAtCommas that keeps every piece, empty ones included, so parseSolvers sees the empty name and its own message reports it under "--solver: ". The type_name and default_str stay the same. For the file names, only app.count(name) can tell "given as empty" apart from "not given", so I check that right after parsing, before anything else reads the options. In the same place I test the time limit as !(t >= 0.001 && t <= 1e6). Writing it negated means NaN fails the test too, because every comparison with NaN is false. I will probably check how the option's existing validator deals with "nan" before I lean on it alone, since the new test covers that case in any event.

The origin line is the other half of the work. takeBoardsFromFile and takeSeededBoards currently build summary.origin once, from plan.boardCount, so an interrupted run still claims "boards 0 to 99" even when it stopped after 40. Rather than patch the string after the fact, I will store the facts in the summary (seed, boardFile, firstBoard) and let studyOrigin in the report code turn them into text, using the count that was actually done when the run stopped early and boardsAsked otherwise. That makes the local boardRange helper unnecessary. A count of zero has to read as "no boards" and must not compute first + count - 1.

While I am in setUpStudy, takeBoardsFromFile should stop calling studyError with kStatusBadUsage itself and instead return the reason as a string. setUpStudy then returns variant<StudySetup, std::string>. This lets the caller decide how to report the problem and which status to use, and it matches the way collidingOutputs reports its own problems as strings. The cost is that every caller of setUpStudy must be changed to print the message and exit with the bad-usage status the file code used before. I still need to look at that call site and at openOutputs, which takes an origin string, to make sure they now get their text from studyOrigin.

There are edge cases to keep in mind. "-" for --from and --csv is not empty and must still work. A comma at the start, a doubled comma, and a plain "" for --solver should all produce an empty name that gets rejected. Several --solver options should still be combined, because splitAtCommas runs over the whole vector. When the board file is named, its origin text starts with a lowercase "boards", so studyOrigin has to capitalise the first letter.

Tests should check that "--solver greedy," fails and "--solver a,b" still gives two solvers. They should check that --from "", --csv "", --write-boards "" and --plot "" each fail with the option's name in the message. They should check that --time-limit nan, 0 and 2e6 fail while 0.001 is accepted. Finally, an interrupted summary should show "boards 0 to N-1" for the N boards done, a run that stops before any board should show "no boards", and the seeded form should include the --seed hint while the file form should not.